A setup upload or download rebuilds the unit's device id from the setup record at every call. If that record changes during a run, for example from another window or a loaded file, later items go to a different instrument. The whole run should stay on the unit its window checked.

Right now runUpload and DownloadRun::run set gUploadDeviceId and gDownloadDeviceId from fnDeviceId() at the start. The engine calls made during the run probably also resolve the device through the setup, so they follow gSetup.gCommDeviceID. So if something changes gSetup.gCommDeviceID partway through, later items and the closing writes address another unit. The windows already check a device id before Start. I would rather have them hand that id in through UploadSetup(deviceId) and DownloadSetup(deviceId) than re-read it from the setup. The driver then names it once for the run with a scoped RunAddress, and addressedDevice() gives the engine that id. Calls made outside any run, like the live view's error log, still address the setup's unit. The plain overloads keep that meaning too. The guard saves and restores the previous address so that scopes can nest. The message transfers get the same overloads, and frmUpload and frmDownload pass runDeviceId().

The test runs both directions, handing each call "d01". A probe on the UploadAdmin or DownloadAdmin group switches gSetup.gCommDeviceID to "05" mid-run. It checks three things: no command goes to any unit other than "d01", the run still ends Complete, and the changed setup value is left alone.